A headless test that gives up because it cannot set its signal prints a bare "SIGNAL COULD NOT BE SET … TEST FAILED." line. If the test has not shown a table yet, the output does not say which test failed. That finding is also not kept for the result record or for log import, so a log can read back as a test with nothing wrong. The line should name the test, and the failure should be stored and read back from logs as a fail with that text.

Today the headless runner builds the stop finding inline as one string with the caption in the middle. `EndTest` prints it and then drops it, because `StopFinding` is cleared at the end of every test. Nothing keeps it. A log parser only sees table rows, so a test that failed before its first row leaves no outcome at all. I am putting the wording in the shared run-state header, so the runner, the frame and the log parser all use the same text. `kSignalNotSet` becomes the suffix the parser matches on. `SignalNotSetFinding` puts the test name in front, as a heading does, and moves the "asked too often" part to an indented second line. `kStoppedByOperatorLine` gives the parser an exact line to match for an operator stop.

In `RunState` I add `TestFindings`, sized `kMostTests + 1` and indexed by test number. The frame clears the slot at every `EndTest` and fills it only when a finding ends the test, joining the lines with a blank so the record holds one line. The parser must rebuild that same joined text from the log's two lines, and a later line about a test should replace an earlier one. Tests should check the named heading in the output, the stored FAIL outcome with the joined finding, and that a log re-import gives equal outcomes.